The level store test fixture still assumes the level lives in loose globals: separate counts and raw pointer arrays for things, linedefs, sidedefs, vertexes and sectors, cleared by a free-standing forget call. The editor is moving all of that into one level object owned by the current editing session, so the fixture's teardown, its array-filling helper and its intactness checks need to work against that object instead. Otherwise the storage, swapping and reading tests cannot build or check levels the way the editor now holds them, and they stop guarding the swap logic.

Right now the fixture touches the level as globals. TearDown calls ForgetLevelData, MakeLevelArrays calls it too, then sets NumThings, Things and the other four pairs directly, filling each new array with the ThingAt, LineDefAt and similar generators. The five Intact wrappers pass the raw global pointer and count into the Intact template. Each of those globals is now a member of the level object that the session owns, which I reach through Lv(). So every reference here has to be written as Lv().Things, Lv().NumThings and so on, and the forget step becomes Lv().Forget(). The fixture also needs editor/session.h to see Lv().

The arrays are no longer plain pointers. They are LevelArray<T>, and the synthetic loader already uses Resize and data() on them. Intact takes a const T pointer plus a count, so I pass Lv().Things.data() and keep the template as it is; that is simpler than making Intact generic over the container and keeps the byte-level comparison the swap tests rely on. In MakeLevelArrays I keep assigning the result of NewArray<Thing>(things) into the member. That only works if LevelArray accepts that assignment, which I need to confirm in the session header before relying on it. If it doesn't, I switch to Resize the way Put does.

I could route MakeLevelArrays through FillLevel, which the synthetic helpers now use. But that takes vectors and recomputes the map bounds. This helper only wants arrays of exact sizes with predictable contents, so building each vector first would be wasted work and would hide what the swap tests measure. The direct member writes match the current shape of the code most closely.

Edge cases: a zero count must still leave a consistent empty array, and data() on an empty LevelArray has to be acceptable to Intact. That holds provided Intact never dereferences when the count is zero, which is worth a quick check. TearDown must still reset the memory budget first and then forget the level, so the next test starts with no swapped-out blocks left over. The other test files already call Lv().Forget() and clear Lv().Marker in their own teardowns, and they no longer call ObjectsNeeded before reading. That probably means the arrays are now brought into memory on access, so the fixture doesn't need to do anything extra there.

For tests, the existing swap tests should keep passing unchanged. They build arrays with MakeLevelArrays, force a small budget so the arrays must be swapped, and then assert that each Intact check still holds. That pins down both the swap behaviour and the fact that reads through the session object see the same bytes the helper wrote.